The notice shown while waiting for a missing WSJT-X folder reads "…: start WSJT-X once, or name its radio with --rig NAME". It is long and wordy for a one-line status. It should be shortened to the folder name followed by a brief parenthetical hint, keeping both suggestions.

Today WaitingNotice returns a folder-missing message when the error is kPathNotFound. It joins "Waiting for WSJT-X's folder" and FolderOf(path) with a colon, then adds a full sentence about starting WSJT-X or naming its radio with --rig NAME. The other branches, for a missing file or an odd file kind, already stay short. This one line is the one that runs long. I want to keep both hints, since the comment gives three causes: WSJT-X never run, a wrong LOCALAPPDATA, or a second radio's name not given. So I will put them in parentheses after the folder name, as "(start WSJT-X once, or --rig NAME)". The flag name stays exactly as users type it.

The other branches of WaitingNotice do not need to change. The DecodesTest case for a missing folder compares the notice exactly, so its expected string needs the new wording. That test should still check that the program waits, shows no error and never prompts for a key. Other tests or docs that quote the old sentence probably also need a look.